Writing an ISO image always prints the whole image tree to standard output, even on ordinary non-verbose archive and schedule runs. That clutters the output and any script reading it. The tree listing should appear only when the user asks for verbose output.

Right now CISOArchiver::WriteImage calls ListIsoTree on m_volume.Root() with stdout and flushes it every time, just before WriteIsoImage runs. The archiver has no idea whether the CLI is running verbose, so the listing can't be turned off. I don't want to thread a verbose flag down through CArchiveManager and the scheduler into the archiver. Instead I'll keep a process-wide listing target in IsoTreeListing. It is an atomic FILE*, because archiving may run on another thread, and it defaults to null. WriteImage lists and flushes only when that target is set. The CLI entry points turn it on when context.verbose is true. In RunArchive that happens right after RequireOneTarget.

RunSchedule needs the same two lines, after the passphrase prompt and before the manager is obtained. The existing IsoArchiver test expects the tree on stdout, so it has to set the target to stdout around Write() and reset it to nullptr afterward so other tests aren't affected. A test should pin down both cases. With no target set, Write() prints nothing. With stdout set, the exact tree appears before the image is written.